The benchmark that compares how fast the equipment list follows another connection's rename against a plain reread of the same row is unfair. The reread is timed after the list has already read the new version, so it always gets the cheap case. The reread should face the same conditions as the refresh: it should be the first to read a freshly committed change. The medians should also be steady enough to trust.

Right now each round renames the record through the `other` connection and waits until `rows.CellText` shows the new name, timing that wait. It then opens a `TEquipmentCustomSet` by id and times that as the baseline. By then the list has already read the committed row. As I understand it, the first reader after a commit pays more than the ones after it. So the baseline measures a warm read while the refresh always measures a cold one, and the comparison flatters the reread. The set is also only destroyed at the end of the iteration, so closing it falls outside the timed span.

I'll give each round two renames from the other connection. The first is followed by the timed wait for the list. The second is followed by the timed plain read, and only then do I wait for the list, untimed, so the next round starts clean. With a rename helper and a wait helper, the loop body reads plainly. Scoping the reread set in its own block makes its teardown part of the measured cost, the way a real one-off read would be. Nine rounds give a shaky median, so I'm raising it to 31. The median still only takes the middle value, so a few slow outliers don't matter. What should hold afterwards is that both timings begin just after a commit that nothing here has read yet.